The test that checks the encrypted start line of the log builds the expected file name from the current date after logging has started. If the run crosses midnight, it looks for the wrong file and fails spuriously. It should pass whatever the date.

Right now `writesEncryptedStartLine` creates a `Vesper`, calls `initLogFileManager()`, and then reads the log at `QDate::currentDate()` formatted as `'Vesper-'yyyy-MM-dd'.elf'`. The file gets its name when logging starts, and the date is taken again only later. A run that starts just before midnight and checks just after looks for tomorrow's file, which does not exist, so `ReadEncryptedLog` fails.

I don't want to read the date twice and accept either value; that is clumsy. Instead I list the folder for `Vesper-*.elf` files and require exactly one. The test already expects the stale `Vesper-2000-01-01.elf` to be gone, so only the new log should remain. A regular expression then checks that the single name has the `Vesper-` dddd-dd-dd `.elf` shape, and the test reads that file. This also catches a leftover or duplicate log, which a lookup by name would miss. The start-line and end-of-text checks stay as they are.